Showing or closing an alert can leave the application with no focus window for a moment. The application treats that as going to the background and saves the whole store context, including anything a refused save left pending. On a busy machine this happens at random, so editor tests flake and real data can be stored unexpectedly. Presenting and dismissing an alert should move focus straight from the parent window to the alert and back, never through a moment with no focus window.

In the Alert constructor, makeLabel creates each QLabel with no parent and only later adds it to the layout. A parentless widget that is shown, even briefly before layout reparents it, becomes a top-level window of its own. It takes the keyboard, and when it goes away focusWindowChanged fires with null. So I'll give makeLabel the alert as a third argument and construct the label as a child from the start. Moving only the visibility calls would leave the same window open to any later show. Other top-level helpers in the alert code may have the same issue and still need a look.

The test in this file shows a QWidget and waits until it is the focus window. It then connects to focusWindowChanged and counts null focus. It presents an alert with one action, waits for the alert's handle to take focus, and triggers the action. Then it waits for focus to return, flushes deletes, runs events a little longer, and expects the count to be zero. The editor fixture should also fail any test where applicationStateChanged reports a non-active state. It should press alert buttons through its press helper, probably so an alert is never closed before the platform has activated it.